Encoding a TranscriptionResult to JSON can leave a half-built object behind, or leak it, when one of its values is refused partway through. This is worst when the conversion runs inside the JSON library's converting constructor. A failed encode should leave the output exactly as it was before. Converting to a plain nlohmann::json should also match the ordered output.

Right now TranscriptionResult::encode resets `out` to an empty object first. It then assigns text, segments, language, timings and seekTime into it one by one. If any of those conversions throws, for example a refused number from json::number, `out` is left holding a partial object. The sibling encoders for segments, word timings, timings and the result struct have the same pattern. The task notes that the library leaks the half-built object when the throw happens inside its converting constructor. So I'll build everything in a local `built` object, keeping the same key order, including the explicit null for a missing seekTime. I'll move it into `out` only at the very end, so a throw never touches `out` at all. This is simpler than trying to roll back on failure.

I also want a test that pins this down. It converts a result straight to a plain nlohmann::json and checks that this equals the parsed dump of the ordered version, so conversion through the constructor path is exercised. The existing key-order check still applies. Ideally a test would also feed in a refused value and confirm the target stays untouched, but that depends on which values json::number rejects, which still needs a look.